The window registry is tied to a single program's screen enum, so every main window and every registration function has to name that enum in its type. The shared program window needs to hold one registry that works for any program, retail or rental, each with its own screen enum. Without that, the rental program's screens cannot plug in their window factories the way the retail screens do.

Today WindowRegistry is a class template over Screen and keeps a QMap<Screen, Factory>. Its add, has and create all take a Screen, so every user spells out WindowRegistry<RetailScreen>. A shared main window that builds its registry and then hands it to a per-program registration hook would have to be templated as well, or it would need one registry type per program. I would rather keep the class itself untemplated. I key the map by int and make add, has and create member templates that static_cast the screen to int. Callers keep passing their own enum values unchanged.

The cost is type safety. Two enums could now collide on the same integer in one registry. That is acceptable because each program window registers only its own program's screens. The retail registration, along with its factory() helper, drops the template argument, and the rental registration can target the same plain type. A test should check that add followed by has and create returns the factory's window for a registered screen and returns nullptr for an unregistered one.